Writes through the byte sinks report only success or failure. Callers such as the settings store and the session saver have to recover the platform's error afterwards from whatever was last recorded. Write failures should carry their own error, so the messages users see name the real cause.

Today IByteSink::Write returns a bool. StringSink appends and returns true, and CrLfSink forwards to m_next. Above that layer, CSettingsStore::Written turns a false into a Status by calling LastFailure(m_path), and SaveDefaultSession threads an unsigned long error out of WriteSettingsAtExit. Both rebuild the error after the fact. By then any intervening call may have overwritten it. The fix is to have Write return Status so the error travels with the result. Keeping bool and stashing the error in a member would just move the same late lookup somewhere else. With Status flowing through, the buffered writer's Ok() looks redundant and can go. I still need to check its callers before removing it. Flush keeps its bool result for now.

The override signatures in StringSink and CrLfSink have to change. StringSink returns Status::Done(). CrLfSink should probably return the first failing Status from m_next rather than carry on. Written and its declaration go away, and the settings writes return what CProfileFile gives them. SaveSession returns Status, and the exit path shows written.Error(). Tests should check three things: StringSink reports done, a failing inner sink's error comes back unchanged through CrLfSink, and a failed settings write surfaces that same error.